Two problems with log_write. When threads with different idents log at the same time, one thread's syslog line can go out under another thread's ident, because the log is opened and closed around every line. Short secrets such as a PIN or a three-digit command password get masked inside unrelated numbers, ports and addresses. Each line should always carry its own ident, and short secrets should be masked only where they stand as values.

Today every log_write call does openlog with the ident (LOG_CONS|LOG_PID, LOG_USER), writes "%s\n" and calls closelog. The ident is process-global, so two threads with different idents can interleave and a line leaves under the wrong one. I'll stop using openlog per line. Instead I'll build the whole record myself ("<pri>time ident[pid]: text", with LOG_USER unless the priority names a facility) and send it in one call over a single connection to /dev/log that all threads share, behind a mutex. $KIV_SYSLOG_SOCKET can name another socket so tests can read what arrives, and a change of it should be followed. The socket may be datagram or stream. On a stream socket the record needs its terminating NUL. If a send fails because the daemon restarted, I reconnect once.

Masking every occurrence of "123" also eats port 1234 and 10.0.0.123. So secrets of 8 characters or more stay masked everywhere. Shorter ones are masked only after "=", ",", ":", a quote, white space or the start of the line, and only when not followed by a letter, digit, ".", "_" or "-". Tests should pin down "cmdpw=123" masked, the port and the address left alone, and the ident of each line under concurrent threads.